Today the symmetric-reuse mode, which computes d(i, j) once and offers it to both rows, is allowed only while its selection memory fits a fixed byte budget. On large inputs the matrix itself already takes far more memory than that fixed limit, so big jobs drop to grouped imputation without reuse. The budget should grow with the size of the fitted matrix.

Right now the pass works out the memory that selections would need in symmetric mode. That is the number of cells up to work_.offsets[both], times one selection's entries, Selection and State. It turns symmetric_ on only when both >= 2 and that byte count is at most tuning_.selection_budget_bytes. Because the budget is a single fixed number, the choice ignores how big the data is. A large fitted matrix has many missing cells, so it overshoots the budget and loses the reuse exactly where reuse helps most. Yet for a matrix that large, the extra memory is small compared with what the caller already holds. I will make the budget a fixed base plus a multiple of fitted_.size() * sizeof(double), with the multiplier stored as a new PassTuning field, selection_budget_per_fitted_byte. The header comment will then read 64 MiB plus twice the fitted matrix by default. I would rather not just raise the constant: a bigger flat number still does not scale with the data and would be too generous on small inputs.

I will do the arithmetic in double, as the byte estimate already is, so the multiplication cannot overflow. The both >= 2 condition stays. Every tuning that means "never symmetric" now has to zero both fields. The "grouped" test tuning is one of them, and other call sites setting selection_budget_bytes = 0 probably need a look too. A test should check that a matrix just past the fixed base but inside the scaled budget picks symmetric mode and gives the same imputations as grouped mode. It should also check that with both fields at zero, symmetric mode is never chosen.